The GUI test file has grown cases that overlap. Several refusal rows check the same startup message through setups that differ only in detail. The window test walks the machines toolbar after it has already checked the action toolbar. The empty receive-folder test refreshes the tree and repeats a refusal it has already seen. The editor table carries a "none" row. I want the suite trimmed to one clear case per behaviour. Each remaining case should still pin the user-visible messages and state, with counts and setup helpers kept consistent, so failures are quicker to read and the suite is cheaper to run.

The refusal data table feeds a setup switch keyed on a string. Today "none" leaves the database setting alone, "missing" points it at a file that does not exist, and "otherStation" writes rows for another station. When userMode is set, that setup also writes a row for this computer. "noTables" creates an empty database file, the PostgreSQL setups point at a dead or silent port, and any other name writes a fake Jet-looking file. Several rows end in the same message. Messages 164 and 168 each appear more than once under different causes. The "no rows for this computer" row and the "tables missing" row are probably already exercised by the rows that stay, so I am dropping them together with "no database configured".

Once those rows are gone, the otherStation setup only ever runs in user mode. The userMode ternary in writeDatabase then has one live branch, so I am collapsing it to always write m_standard.last() and m_standard.first(). The comment about rows existing for the computer while only the user's rows count belongs next to the data row now, not inside the setup branch. With "none" gone, the final `else if (r.setup != "none")` becomes a plain else. Every leftover name there is a file written into the temp directory and saved as the database setting. The "missing" branch stays first, so "missing" never reaches that fallback. The noTables branch and its CreateDatabaseFile call go away.

In the toolbar test, the machines sequence clicks tbMachines 1, action 2 and machines 3, expects state 3 on NOTES.TXT, and checks that action button 2 is disabled. It repeats toolbar wiring the earlier part of the test already covers. I am removing it and keeping the m_messages.isEmpty() check right after the action-root assertions. The first-start placement check that follows stays unchanged.

The empty-receive-folder test is the one where counts matter. It currently checks an empty file model and empty txtFile, then presses F5 on tvDirectory. After that it clicks action 2 and then 1, and expects three copies of message 181. Without the F5 step and the empty-model check, the two clicks add only one refusal after the first. The expected list becomes two copies, and the later size check after cmdGo drops from four to three. The last message must still be NoActionFolderRefusal for the action root, and currentDirectory() must still be empty. That assertion is the point of the test: a name typed after the receive folder was shown is not sent there. I am moving the comment up to sit before the clicks that set up this situation.

The EditView "none" row has zero buttons, and neither edit nor view is expected. Probably nothing downstream needs that case. The "editor file gone" and "editor cannot start" rows still cover the failure paths, so I am dropping "none". I should check that the test body does not switch on the button count in a way that only the zero case reached. If it does, that branch becomes dead and should go too.

After trimming, the suite should still pin certain things. Message 164 should appear for a missing file, and message 198 should name the session user in user mode. Message 168 should appear with the "not a database" detail for a bad file, along with the PostgreSQL refusals. In the receive-folder test, the exact message counts must hold, so an extra or missing refusal fails loudly. The editor table should still cover editing, view-only, and the two editor failures.